When the radio's serial line goes away mid-transfer, for example a pulled cable or the device closing its end, the app keeps the dead port open. It spins at full CPU on repeated read errors and never ends the transfer. The port should close at once and be reported as lost, so the transfer fails cleanly and the CPU stays idle.

Today QtSerialLink only listens to readyRead. When the other end of the device closes, QSerialPort keeps raising read errors and readiness notifications, the port stays open, and the event loop spins. The transfer code never learns that the line is gone. The SerialLink base needs a way to report this, so I'm giving it a lost handler that runs once, when the port is already closed. The Qt link then hooks errorOccurred. Only ResourceError, ReadError and WriteError count as a permanent loss, and only while the port is still open. That guard keeps a second error from reporting twice. A timeout or parity error should not end anything, so those are ignored.

I close the port right away to stop the spinning. I report the loss through QTimer::singleShot(0) rather than inline, because the handler may show a message box, and that shouldn't happen inside QSerialPort's own signal. The simulated link should report a loss the same way, so tests can drive it. The end-to-end test should hang up the simulator after a few blocks and check several things: the port ends closed, the port error and failure messages appear, and the data is unchanged. It should also check that CPU time stays well below wall time, and that the loop is idle afterwards.